When a reader opens a detail tab in the report viewer by clicking a detail-page hyperlink, then changes the page settings there, the change does not apply to that tab. In this case the settings are landscape, a width of 29.7 by a height of 21, and "apply to all". The pages that should turn are the tab's own, and only the tab should be prepared again. The main report's pages should keep their size and orientation. The viewer should stay on the same tab with no error messages, and saving should still include the tab's content. Today the settings end up on the main report instead of the tab the user is looking at.

The page-settings panel probably works on the viewer's main report in every case. When PageSettingsOK runs, it likely writes the orientation and dimensions to the report's pages and prepares the main report again. A detail tab is a separate preview. It is built from a hidden page of the same template, here DetailPage, which is opened through an hkDetailPage hyperlink. So a user on tab 1 who asks for landscape either sees nothing change or sees the main report re-laid out underneath. They may even be thrown back to tab 0. I still need to look at how the panel picks its target and how the preview keeps track of the current tab's report.

What I want is this: when Preview().CurrentTab() is not the main tab, the settings go to the page object behind that tab, and only that tab is prepared again. Changing the shared template page and then rebuilding everything would be the wrong approach. It would also turn the main report, and it would make every tab prepare again for no reason. "Apply to all" needs care here. On a detail tab it should mean all pages of that tab, not all pages of the whole report. That reading matches what the user can see at that moment.

There are some edge cases. After the tab is prepared again, the current tab index must stay at 1; rebuilding should not close the tab or switch back to the main one. The detail page in the template has no margins set, so width and height have to be applied without relying on margin fields from the main page. No message should be queued for the user, since app->TakeMessages() has to come back empty. Saving is a possible trap. SavedBytes must still contain the tab's text, "Detail text", so saving must follow the rebuilt tab and not a stale preview.

The test should reach the detail tab the way a real user does. It clicks the link's position, working out the coordinates from the 10 mm margin at 3.77953 px per mm plus the memo's offset, all scaled by the zoom. Then it checks that the current tab is 1. Next it sets LandscapeRB and ApplyToAllRB, types 29.7 and 21 into WidthE and HeightE, and calls PageSettingsOK. Afterwards it should check four things. The tab is still 1 and has exactly one page. That page's size from Preview().PreviewPages() is wider than it is tall. The main report's first page from Report()->PreviewPages() is still taller than it is wide. The saved output contains the detail text.

Beyond the test, the change probably touches the panel's OK handler, the code that prepares a tab again, and maybe how the panel fills its fields when it opens on a tab. It should probably show the tab's page values, not the main report's. I'll check that last point when I change the handler.